Choosing a customer filter works the same way in several places, but each place repeats its own code for opening the customer search, reading the result and updating the button. The copies have already drifted: one checks a bare 5100, another `wxID_OK`. Make them behave identically and stay in step.

Today `CDlgApriFog::OnSelNCli` builds a `CDlgCliCerca`, centres it and treats any `ShowModal()` result other than the literal 5100 as a cancel. On OK it copies `NCLIENTE`, sets the button label with `RecordNumberText` and sets the tooltip to the customer name. `DocPanel::OnSelNCli` does the same steps but compares against `wxID_OK`. The hard-coded number is easy to get wrong, and every copy must be fixed by hand. I am replacing each copy with one helper, `ChooseCustomerFilter(parent, button, &NCLIENTE)`, which returns false on cancel. It probably runs the dialog and updates the number, label and tooltip. Each caller keeps its own `UpdateList` and `SetFocus`, since those belong to the caller.

The clearing side moves out the same way. `DocPanel::OnCheckNCli` now calls `ClearCustomerFilter`. The reset in `CDlgApriFog::OnCheckNCli`, and any other copy of it, still needs a look. A test should confirm that cancelling leaves `NCLIENTE`, the label, the tooltip and the list untouched. It should also confirm that OK sets all three and refreshes the list.